Delivering a native reply to a page callback costs several separate crossings between native code and the script engine. There is a JSON.parse lookup and call, then the callback call. Replies should reach the page callback in one crossing per reply. The page should still see the same value and the same failure behaviour.

Today ExecuteJsCallback enters the context and wraps the reply text. CallJson then fetches the page's JSON and parse and calls them, and the result, or the raw text when parsing yields nothing, goes to the callback through ExecuteFunction. Each of those steps crosses into the engine. I want one script function per context that does the parse, the fallback and the callback call in a single invocation. It should read JSON.parse as the page has it at that moment, fall back to the text, and swallow the callback's exception. Reflect.apply is captured once, when the function is built at the context's first reply.

In the header I declare ReplyFunction(context) and keep a small vector of (context, function) pairs. I reuse the JsCallback pair type and match entries with IsSame. I use a linear scan because contexts are few, and a map keyed on a context pointer would not recognise the same context wrapped twice. If Eval fails, I store null so the old path is used and the build is not retried. RemoveContextCallbacks must drop the entry when its context goes away. Tests should check non-JSON text, a replaced JSON.parse, and a throwing callback.